Motion blur misbehaves when the view holds still. The picture does not settle on what would be drawn without blur, and a bright sky can overflow the accumulation buffer and wrap into garish colours. A still view should look exactly like the unblurred picture, while moving things keep a visible trail.

Each frame, DrawMotionBlur adds the colour buffer into the history with glAccum(GL_ACCUM, 0.2) and returns it at 0.9. It then draws the world sharp and loads the result back at 1.0. Where the world does not cover the screen (the sky), a still colour c settles on the shown value s = RETURN·(ACCUM·c + LOAD·s). With these factors that is 0.9·(0.2c + s), which gives s = 1.8c, not c. The buffer meanwhile holds (ACCUM + LOAD)·c = 1.2c, which exceeds its range of 1 for a bright sky and wraps.

Both conditions must hold: RETURN·(ACCUM + LOAD) = 1 and ACCUM + LOAD ≤ 1. Lowering RETURN alone cannot fix the overflow, so I keep ACCUM at 0.2, set LOAD to 0.8 and RETURN to 1.0. The trail share, RETURN·LOAD, then falls from 0.9 to 0.8. The call order is unchanged, so this unit test keeps its ordering and draw-count checks and only its expected RETURN and LOAD factors change. A pixel test should draw a bright, non-blue sky over many frames and check that it settles on the unblurred picture.